Turned barcodes can be taller than the label is wide. The jewelry-tail layout on a 12.7 × 50.8 mm label is one case. The bars then run off the label's edge, and both the preview and the printed ZPL field lose part of the symbol, so scanners can't read it. Layout checks only that the bars fit along the symbol's length, not across it.

Bars that are too tall for the label's other side should be shortened until the drawing fits, but never below the 2 mm floor. If the bars still cannot fit on the label, layout should reject the barcode.

Today `label_layout_barcode` takes the bar height from `size_mm` and rejects anything under 2 mm. It then works out the stacked drawing: the bar block, which gains three modules when the symbol has guards, plus the human-readable band, whose font size comes from 30% of the bar height. After checking that this fits a raster, it places the drawing at the element's x/y and shifts it for alignment. The only placement check afterwards turns `b.bars` onto the label and tests start and run against `length`. That covers the symbol's long axis only. Nothing compares the other axis with the label, so a quarter-turned barcode on a narrow tail label hangs past the label's width.

I want the bars shortened rather than the layout refused. The jewelry tail is a real template, and for a linear symbol bar height matters much less than length. Computing the right height in closed form is awkward, though. The band height jumps with the font size and line height. The guard extension adds to the block. Alignment and the `height_mm` centring both depend on the drawing's size. So I will move the stacking and placement into one helper, `barcode_stack`, and re-run it after taking one dot off `bar_height` each time. The result is then always exactly what the normal path would produce for that height. The loop runs at most a few hundred times, which is cheap next to rendering.

"Across" depends on rotation. Upright or half turned, the relevant extent is y and height against the label height. Quarter turned, it is x and width against the label width. `rect_across_on_label` captures that. `barcode_across_on_label` turns the whole drawing rectangle with `label_turn_rect` and tests it. The loop stops at `dots(m, 2)`, the same floor the function already enforces, and it stops if `barcode_stack` reports a raster that is too large. `b.width` has to be set before the helper runs, because the raster check inside it uses `b.width`.

After the loop there may still be no fit. The bars may have reached the floor, or the element may be placed so that no height helps. So I add a final check across the label, next to the existing along-the-length one. It takes the bars rectangle with its height set to `block_height`, so guard extensions count. It returns `ERR_RANGE` when that rectangle is off the label. The existing comment turns into "every bar must be on the label, along the symbol and across it". The header's description of `label_layout_barcode` needs a sentence saying that tall bars are shortened, but not below 2 mm.

The ZPL writer should pick up the shortened height through the layout, since the field height probably derives from `b.bar_height`. I still need to confirm that nothing recomputes it from `size_mm`.

A test should run the jewelry-tail barcode layout at 203, 300 and 600 dpi, for both Code 128 and EAN-13 so the guard extension is exercised. It should assert two things. First, the preview shows the first and last bars black end to end; a `bars_cut` helper on the job fixture can report any barcode that loses dots. Second, each decoded ZPL barcode field starts at or after 0 and ends within the label's width when turned, or within its height when not. It should also check that exactly one barcode field is emitted. A `stock_layout` struct can help tests that sweep over several label sizes.